On panels that draw no tray menu themselves, a right or middle click on the tray icon shows nothing. Today only the panel's own menu or a right click on the window opens it. The menu should open at the point the panel asks for.

This header is the platform factory: it declares one create function per platform service (shell, sound player, window manager, tile blitter and so on). The tray menu today reacts to activation only by emitting clicked() on Trigger. Qt's QSystemTrayIcon activation carries no screen point. A StatusNotifier panel that asks for the menu at coordinates therefore gets nothing. I want a platform service that records such a request, and a matching factory function declared next to the others, so main can build it and hand it through StartupEnvironment to the tray menu. Putting it behind the factory keeps the desktop code (StatusNotifierMenuRequests) out of the UI.

In the tray menu, the request has to be taken on every activation, Trigger included, so that a stale point is not used on a later click. The menu opens only for Context or MiddleClick, and only when a point is present. On an XEmbed tray, Qt already opens the menu on a right click, and no point arrives there. A test should cover each of these cases, that the menu lands at the requested position, and that the request is always taken.